The UI needs clickable buttons, including one that opens a web address, and these must be creatable by the object factory from data files the same way as other objects. Right now no button type is registered. Both kinds should be registered, and the test that pins the list of registered class names should cover them.

The RegistrationNamesSoFar test compares ObjectFactoryContainer::instance()->getNames() against a hard-coded, alphabetically sorted vector of class names, and the comment says each issue that registers classes extends it. Once the two button classes are registered elsewhere, getNames() probably returns "Button" between "Boolean" and "CommandMove" and "URLButton" between "Tile" and "Vector". I need to insert both at exactly those positions, because the comparison is whole-vector equality and order matters. "Label" is already in the list. I will give it its own line too, since it belongs to the same group of UI widgets.

I could just reflow the packed lines, but every future addition would then reshuffle the whole block and produce noisy churn. Instead I will wrap the initializer in clang-format off/on and put the new names on their own lines. That way later insertions stay local. The test should pin the exact sorted set. A missing registration, or a mistyped factory name in the other files, then fails here right away.